Two places decide whether two stamps of the scene file describe the same state of the file, and each has its own private copy of that rule. The scene-sync code has one, and the save-confirmation code has another, written differently. If the rule ever changes in one place and not the other, the save question and the sync logic could disagree about whether escena.xml changed. The rule should live in one place that both use, so that "the same state of the file" means exactly one thing everywhere. Behaviour must not change.

Today this file has a static `sameStamp` that first returns false when `exists` differs. Otherwise it returns true when neither stamp exists or when the identities match. `syncSceneMaterials` uses it against `seen` and `synced`, and `checkSceneOnDisk` uses it against `synced` and `seen`. The save-confirmation code has its own static `sameState`. That one is written as a single expression but gives the same answer: `exists` equal, and either no file or equal `identity`. Neither one is wrong. The trouble is only that there are two of them, and the save question compares its stored stamp with `sceneFileStamp()` by a rule that is not tied to the one sync uses.

I'll move the function out of the private helpers and make it public as `sameSceneStamp`. It goes beside `sceneFileStamp` in this file and gets a declaration in the header next to it. The comment there should say that two absent files count as the same state. The sync module is the one that owns stamps, so it should own the comparison rather than the save module. I'll keep the body exactly as it is. Every call here is renamed, and the save module drops `sameState` and calls the shared function in `answers`.

There are two edge cases. A stamp whose file is missing has an `identity` that is probably meaningless, so it must never be compared. When only one side exists, the answer must be false. Tests should pin down four cases: both absent means same; one present means different; both present with equal identity means same; both present with different identity means different. They should also check that a save confirmation still matches only while the file is unchanged. Separately, the duplicated write loop in the file helpers is being shared in the same way, but nothing here depends on that.